Kalvaro starts with no command line at all. It ignores every argument, so it cannot be started ready to work, with a port opened or a script played, and it answers neither a request for help nor a request for its version. It should read its command line at start-up. A bad command line should be reported and should end the program before any window appears. Good options should take effect once the main window is up, so that scripted or repeated sessions can begin without clicking through the window.

At present, main creates the application, sets its name, builds the four windows, shows form1 and runs the event loop. The arguments reach QApplication and nothing else. I am moving all the interpretation into a separate parser in the monitor code, ParseStartOptions, which takes QApplication::arguments() and returns a result with an Action, a Message and the Options. That keeps main small and lets the parser be tested without any windows. For Exit, which covers help and version, the message goes to stdout and the program returns 0. For ExitFailed, the message goes to stderr with a "kalvaro:" prefix and the program returns 2, the usual code for a usage error. Both checks must come before any form is built. I also set the application version from KALVARO_VERSION, which the build probably has to define, so that the version text has a value.

The options themselves go to form1.ApplyStartOptions, which is deferred with a zero-delay QTimer::singleShot after show(). If an open fails, its error box then appears over a visible main window and not before it. I wrap the call in AfGuard so that an exception is reported rather than escaping the event loop. The lambda captures start by reference, which holds because start lives until exec returns. A pending script plays only after port 1 opens, which the form handles. Tests should pin down the exit codes, and check that no window is created on a bad command line.